When the database file can only be read, because it lacks write permission or sits on a read-only filesystem, the service refuses to start with "cannot open …". It should get past the lock-file open so SQLite can report the file as read-only.

The Database constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW to get a descriptor for flock. That lock is separate from SQLite's own record locks. If the open fails, it throws DatabaseError::Unusable with the strerror text. A file the process may only read, or one on a read-only mount, fails that open with EACCES or EROFS. So the constructor dies before SQLite is ever asked about the file, and the caller gets a generic "cannot open" error where a more precise read-only diagnosis was possible.

My fix is to retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, keeping no O_CREAT, but only when errno is EACCES or EROFS. Every other error, such as ENOENT from a missing directory or ELOOP from a link, still goes to the same throw. flock works on a read-only descriptor, so the exclusive LOCK_NB lock that follows still applies.

The comment should say that SQLite reports read-only files further down. I still need to check that it really does that and that the error is mapped. A test should make the database file mode 0400 and have a non-root user open it, or open it on a read-only mount. It should expect the read-only error, not "cannot open".